Loading binary grid blocks does more work per cell than it needs to. Every cell is read twice, once in the checking walk without its text and once in the applying walk with it, and the reader decides on every cell which kind of read it is doing. I want each walk to get a reading built for it, with exactly the same results and the same rejection of malformed data.

Today BinReadCell takes WithText as an ordinary bool. BinCheckBlock always passes false from its Walk lambda, and BinApply always passes true. So the flag is fixed at each call site, but as a runtime argument the compiler is not bound to specialize on it, and every cell of every block tests it again. Making WithText a template parameter gives each walk its own instantiation, so the branches that do not apply can fold away. Writing two separate cell readers would do the same, but it would copy all the field validation, and the two copies could drift apart. Counting on inlining to spread the constant is not guaranteed. Both call sites change to BinReadCell<false> and BinReadCell<true>. Inside the body the flag stays a plain condition, but now it is known at compile time.

Alongside this, the record signature in the reader becomes constexpr. BeginRecord now compares it with an explicit size check followed by memcmp. A whole that has fewer bytes left than the signature is still read short and must still fail through InvalidFormat. I need to check that <cstring> is included where memcmp is now used. Tests should pin that the checking walk and the apply walk accept and reject the same blocks as before, that only the apply walk fills in text, and that input shorter than the signature, a wrong signature and a correct one behave as they do now.